Nothing currently guarantees that the example tasks shipped with the project are meaningful exercises. A task could have no expectations at all, or have expectations that its starting record already satisfies, so a student "passes" without doing anything. Every bundled task should define at least one expectation and should fail when left untouched.

The expectations tests cover evaluation logic on hand-built inputs, such as partial credit and a damaged file, but no test walks the real example tasks. I want one test that iterates the directories under VXR_EXAMPLES_SOURCE and treats any directory holding a task.json as a task. For each, it reads the text through readTaskText and asserts that task.expect is non-empty. It then builds the machine from task.start with machineOf. Next it evaluates every expectation with that machine passed as both the before and after state, which stands for "the student changed nothing", and asserts that not all of them pass. Checking the whole list, not each expectation on its own, matches the wanted rule: some expectations can be true at the start, as long as the set as a whole is not.

Directories without task.json are skipped, not treated as failures. Because a broken or moved examples path could leave the loop with nothing to check, I also require at least 12 tasks to be found. I need to add the algorithm and fstream includes for std::all_of and std::ifstream. The filesystem header is probably already pulled in elsewhere, but that still needs a look.